In the AnswerCache class header, the two-argument `Tail(answer, hash)` overload sits after `Prefetch` with no comment of its own. Readers of the public interface cannot easily tell what the hash argument is or how it relates to the one-argument `Tail`. Group the two `Tail` overloads together and document where the hash comes from, without changing any behaviour.

Today the one-argument `Tail` forwards to `Tail(answer, Hash(answer))`. That overload is defined only after `Prefetch` and right behind it, so it reads as an undocumented appendix to `Prefetch`. The comment above the one-argument `Tail` says the result may be read in whole pieces of kTailPiece bytes, past its end. That probably applies to both overloads, but it is not attached to the second. The overload itself probes linearly from `hash & mask_` while `slots_[index].Used()`, returns `TailOf(slot)` on a match of both `hash` and `Holds`, and otherwise calls `Add(answer, hash)`. None of that needs to change.

I am moving the overload so it follows the one-argument `Tail` and giving it a short comment saying the hash is the one `Prefetch` returned for `answer`. I am not folding it into `Prefetch`'s comment, because that comment describes the prefetch, not the lookup. The body moves verbatim, so existing tests should still pass unchanged. This is a header reorder only, so callers elsewhere need no edits.